The editor-window factory for grid tables is one process-wide setting. Every table, whatever its owner, gets the same kind of form, and the last caller to set it wins for all of them. Each owner should be able to supply the factory for its own table, with sub-tables falling back to their owner table's.

Separately, a table form that closes itself through its own close handler cannot be detached today without also closing the columns' windows. That needs fixing too.

Right now `formFactory()` is a function-local static, and the static `SetFormFactory` overwrites it. So `ShowForm` builds every table's window from whichever factory was set last. I'm moving the factory into the table as `m_formFactory`, with a non-static setter. A new `FormFactory()` walks up through `m_owner` until it finds a table with a non-empty factory, and returns that one (or the root's empty one). That way clones made by `CreateClone` inherit their owner's window type without each needing its own setup. Keeping a global and adding per-table overrides would still leave cross-owner leakage, so I'm dropping the global entirely. Every caller of the old static `SetFormFactory` has to become a call on a specific table instance, and that still needs checking across the project.

`CloseForm` currently detaches the hook, clears both callbacks, resets `m_form`, and also tells each column to `CloseForms`. When the window closes itself, only the table's own half is wanted. So I'm splitting that half into `FormClosed`, which returns early if there is no form. `CloseForm` calls it and then closes the columns.

Tests should pin down four things:
- A sub-table with no factory uses its owner's.
- Its own factory takes precedence.
- Two unrelated tables get different forms.
- `FormClosed` leaves the column forms open.